Reading a title sidecar, opening a chat or head file ahead of its turn, and the guarded open of a regular file all take a full path today. Each call therefore walks the whole path from the root again, even when the caller already holds the directory. The file can then be looked up in a directory other than the one the caller meant. These reads should be able to name a file relative to a directory the caller already has open. Plain path use must keep working unchanged, so existing callers and tests behave as before.

Today readTitleSidecar takes a single path and hands it to openRegularFile, which checks the status of that path, accepts only a regular file, and then opens it. The test hook betweenStatusAndOpen sits in that window. openAhead, prepareChatFile, prepareHeadFile and scanHeadView are all path-based too. Every one of them resolves the full path again, so a caller that scans a chats directory re-walks that directory's path once per file. I want the guarded open to run relative to a directory descriptor, so the directory's own path is resolved once. The same signature should still accept a plain path.

The standard *at convention fits this. I pass a dirFd plus a name, and AT_FDCWD means the name is an ordinary path. That lets me convert every caller in one step without a second overload. It also makes the test updates mechanical: the existing tests simply pass AT_FDCWD and keep their meaning. For listing, I add an openDirectory that returns the descriptor, or the errno on failure. joinPath no longer belongs in the I/O header. Only the test helper still joins paths, so it moves there as an inline function and joinPathInto goes. The race hook still takes a path string, so with a real descriptor it needs a path that reaches the same file, probably through /proc/self/fd. A small pathThrough helper handles that, and it returns the name unchanged for AT_FDCWD.

The tests for this file are about behaviour that must not shift with the new parameter. With AT_FDCWD, a regular file reads correctly. A symlink, directory, fifo and a missing name are all rejected. Repeated reads leak no descriptors. The size cap stays exact at SIDECAR_SIZE_LIMIT and fails one byte over. A huge truncated file is still refused without a large jump in resident memory. A later test should cover a real directory descriptor as well, including what happens to a name beginning with '/'.